Photos taken on iPhones are HEIC/HEIF files, and the app can't open them. Probing, reading, thumbnails, inserting a picture into a diary page, and the file dialogs' filters all rely on Qt's image plugins, which usually lack HEIF support. We want these photos to work everywhere other pictures do: shown upright according to the file's own rotation and mirror boxes, scaled within the usual memory limits, stoppable mid-read, and clearly reported when the file is damaged.

Today ProbePicture and readFrom give the opened file straight to QImageReader with content-based format detection, so a HEIC file fails at canRead(). The dialogs in other parts of the app build their filters from QImageReader::supportedImageFormats(), so .heic never shows up there either. The insert-object check in the diary editor calls QImageReader(&file).canRead() directly. My plan is to sniff the content with IsHeif before QImageReader gets involved and hand those files to a separate HEIF reader (ProbeHeif, ReadHeif). That way every caller going through this file picks up the support. For the size limits I take them from QImageReader::allocationLimit() in megabytes, and allow a larger ceiling for a scaled read, the larger of the allocation limit and kScaledReadLimitMB. The reason is that a scaled read first decodes at full size, so it needs the same headroom other formats already get.

The dialogs shouldn't each rebuild a suffix list, so I'll add ReadablePictureSuffixes. It lowercases Qt's formats, appends heic and heif, and removes duplicates. The three filter builders will call it, and the editor's check will switch to ProbePicture. Reading goes through StoppableFile, so the HEIF path honours stop requests like the other formats. Tests should pin these down: orientation values 1, 6, 8 and 3 come out upright with the right size and format "heif"; an unbounded read keeps the full size; a stop request yields a null image; a truncated file yields a null image plus a non-empty error; the suffix list includes heic; and a HEIC inserted into a page is stored as JPEG.